The case where a control is added to a window after that window was recorded has its own hand-built test. It sets up two fake windows and checks that the control is never moved. The rescale table cannot express this case because it has no way to say "no moves or sets expected". I want that case to be a row in the rescale table, next to the other resize cases, so all resize expectations sit in one place and are read the same way.

Today `reloadScalesFromTheFirstRecord` records "frmA" with a button and Label1. It then opens a second instance at a new size, with a third control named Command2, and asserts that this late control's `moves` stay empty. `rescale` compares `c.moves + c.sets` against the expected string. If the string contains '=' it is split on spaces as property sets; otherwise it goes through `requests`. An empty expectation has no '=', so it ends up in `requests("")`. That probably does not yield an empty list, so an empty row cannot be written today.

I plan to make the comparison treat an empty expectation like the '=' form and split it with `Qt::SkipEmptyParts`. An empty string then becomes an empty list, and the existing '=' rows still split the same way. I prefer this to special-casing inside `requests`, because that helper is shared with every other move expectation and I don't want to change what it returns. The new row "not recorded" uses client {6444, 6396, 9666, 6396}, a `Button`, `Name='Command2'` in the fourth column and an empty expectation. It states that a control the record lacks is left where its window put it, and `FormCount` is still checked to be 1.

The removed test also asserted that the reload scales from the first record (the moved control's "7920 5880 1638 372") and that `ControlCount` is 2. Whether other rows or tests already cover scaling from the first record still needs a look before I drop it. The new row pins down that nothing is moved or set for an unrecorded control.